The 络筒计划 screen's print buttons for the plan sheet and the nylon tube swap sheet are disabled and only say "待实现". They should print. The tube sheet should list rows in the order the user has sorted the grid, not in the plan's underlying order.

Today TTubeSheet::FromRows walks bfRows.Rows() from front to back, so a tube sheet always comes out in the plan rows' stored order. Once the tube print button is wired up, the user will have sorted the grid by some column and will expect the printout to match the screen. Copying or re-sorting TBFPlanRows just for printing seems heavier than needed. Instead, I'll let the caller pass the rows' indexes in the order the grid shows them. The parameter defaults to empty, and an empty list means all rows in their stored order, so existing callers keep today's behaviour. Indexes are read with at(), so they must stay within range. That is the caller's job.

The manager form needs handlers for both buttons, and the lines that disable the buttons have to go. It should refuse to print an empty day, using the messages "当前开机计划是空的，不能打印" and "计划是空的，不能打印". A test should print through the preview and check that the tube sheet follows a sorted grid's order and records nothing. It should also check that the plan sheet keeps the shown order and the edited notes.